Saving a pinned screenshot with "Save As" and saving an edited capture through the save dialog should behave the same way. Both must report a failed write, offer the dialog again at the failed location, and use the same alert title. Today each has its own copy of that behaviour, so they can drift apart.

`EditedCaptureStore::saveEditedImage` falls back to a loop when it cannot write into the capture's folder. The loop asks `savePanel.askSavePath`, writes with `writePNG`, and on failure shows `saveAlertMessage()` with the error description. It then re-offers the dialog using the failed choice's file name and folder. `PinWindow::saveImageAs` runs an almost identical loop of its own, but its alert title is a hard-coded literal. Fixing or changing one loop does not change the other.

I will lift the loop into a free function next to the store. It takes the `SavePanel`, the `Alerts`, the image, the scale, the file name and the start folder, and returns the path written or nothing on cancel. It is free rather than a store member because the pin window only has the services, not a store. `PinWindow` then calls it, ignores the result, includes the store's header and drops `QFileInfo`. This also means the pin window's alert title becomes whatever `saveAlertMessage()` returns.

Tests should pin down four things:
- A failed write followed by a success returns the second path.
- The alert is shown once, with `saveAlertMessage()` as the title.
- The re-offer uses the failed path's name and folder.
- Cancelling returns nothing.